The frame cache and the slice view both hold on to spare memory beside what they count as cached. The frame cache keeps a buffer from an evicted frame for the next read. After a frame is read on demand, its worker also prepares a buffer while the budget has room. The view keeps a spare image for the next slice. This makes the memory accounting hard to follow, and a kept buffer can sit beyond the budget. I want both to hold only what they count. Every frame and slice should get fresh memory, and rendered output should not change.

Today FrameCache owns a shared BufferPool of one buffer. Frames are handed out with a ReturnToPool deleter that gives their memory back to the pool, or frees it when there is no pool. Because the pool is shared, it can outlive the cache. Before a read, load calls makeRoom to evict until one more frame fits. After a successful on-demand read it sets m_wantSpare and calls startWorker, so the worker can prepare a buffer whenever spareWanted holds. trim clears the pool when the held bytes plus the kept buffer exceed the budget. getKeptBytes reports that buffer, and the header admits that a frame let go after eviction can leave a buffer beyond the budget until the next read.

The cost is a second kind of memory outside getHeldBytes, a deleter that must stay valid after the cache is gone, and worker wakeups unrelated to reading ahead. The view repeats the same pattern with m_spare, keepAsSpare, makeRoom, scheduleSpare and prepareSpare. That pattern threads a recycled QImage through renderSlice, renderView and the sliceImage helper. I am removing the mechanism outright rather than tightening its accounting, because tightening would keep all of that machinery in place.

In the cache, load will allocate with new (std::nothrow) and wrap the array in a Frame with std::default_delete<float[]>. The shared_ptr still frees the array if its own bookkeeping fails. trim will evict inline, still keeping the most recently used frame. The pool member, the bufferpool include, makeRoom, evictLeastRecent, spareWanted, startWorker and m_wantSpare all go, and waitForReadAhead's comment is narrowed to match. Without makeRoom, a new frame is read before anything is evicted, so held bytes can briefly exceed the budget until insert trims. readAhead must still start the worker now that startWorker is gone, and I need to check where that happens. In the view, renderValueSlice builds its own image, renderView allocates for the difference case, evict loses its keepMemory flag, and buildSlicePixmap becomes const. Whether BufferPool has other users, tests or build entries still needs a look.

Tests should confirm that getHeldBytes stays within the budget after reads, beyond the single most recent frame. A frame must stay valid after the cache is destroyed. waitForReadAhead must return after an on-demand read with no read-ahead pending. Rendered slices must be pixel-identical to before. Any tests of getKeptBytes or spare images must be removed.